The host error code each snap operation reports on failure (prepare, create, post-create, map, unmap, delete, revert, reconcile) is defined in a private table in the plug-in's entry-point file and copied into every operation description. The same op-to-host-error mapping is useful elsewhere. Keeping it here invites drift. The "GCP %d-%s" log layout is also spelled out by hand here and across the GCP helpers. I want one shared definition of the mapping and of these log layouts. Every operation must keep reporting exactly the host code it reports today, and log lines must keep their current shape.

Today each `OperationSpec` carries an `int hostError` taken from the file-local `HostErrorCode` enum. The values are PREPARE 62008, SNAP 60001, MAP 62009, UNMAP 62010, DELETE 60004, REVERT 60005 and RECONCILE 60298. `failCall` reads the first snap's error. If the code is 0 or the text is empty, it calls `setSnapOpError` with `op.hostError` and the context's error text; either way it then logs the failure text. `failInternally` resets the session error and calls `ctx.fail` with `GCP_ERR_INTERNAL` and the literal format "GCP %d-%s".

The problem is that the spec holds two facts that must agree: `opCode` and `hostError`. The host error is a function of the operation, yet nothing ties them together. A new spec, or a spec copied from another, can pair an op code with the wrong host code. The mapping also belongs to this file alone, so any other place that needs it has to repeat the numbers.

I will drop the field and the enum. `failCall` will derive the code from the op code through a shared `DuVavaZid::hostErrorOf`. That keeps the operation code as the single key.

I could keep the field and only move the enum into a shared header. That would still leave two values per spec that can disagree, so deriving the code is the better choice.

For the log layout, `failInternally` will pass `DuVavaZid::logfmt::kStep` instead of the literal string. The other GCP helpers are moving the same way: `kStep` for "code-text" lines and `kWithUrl` where the URL is appended. `failWithUrl` is giving way to `failFor`.

The awkward case is that `kSnap` and `kPostSnap` share HOST_ERR_SNAP. So `hostErrorOf` must map `GCP_OP_POST_SNAP` to 60001, not to its own code. Reconcile must still yield 60298 even though its statuses are `SNAP_STATUS_NONE` and `changesStatus` is false.

`opCode` is an `int`, while the shared function probably takes a `short`, so I will cast explicitly with `static_cast<short>`. The op codes are small constants, so the cast should not truncate, but I still want to confirm their range. I also need to check what `hostErrorOf` returns for an unknown op code. Here every spec passes a known one, so that fallback should never be hit from this file.

`kStep` has to expand to the same "GCP %d-%s" layout, or the internal-error log line changes. I will confirm that in its definition rather than assume it.

Beyond this file, `hostErrorOf` has to exist in the shared header with exactly the eight mappings above. The `logfmt` constants have to be declared where this file can reach them through its existing includes, or an include must be added.

Nothing else here read `op.hostError`, but I will search the project for any other user of `HostErrorCode` or `hostError` before removing them. The spec initializers all lose one positional field, so every one must be updated together. Otherwise the later string fields shift into the wrong slots.

A test should drive each entry point into failure with no error already on the first snap. It should then assert that the host error code set on that snap matches today's value. That covers post-snap reporting 60001 and reconcile reporting 60298.

A second test should leave a non-zero code and non-empty text on the snap. It should confirm the code and text are left untouched.

A third check should confirm that the internal-error path still logs in the "GCP code-text" form with the "Internal error in the GCP plug-in: " prefix. It should also cover a null `what`.